Turning a seat choice entry of the form "code - description" into a code and description belongs to the print dialogs today, yet the seats-of-interest code and a new SelComp window need it too. It should live with the seat-list helpers. An empty entry should mean that no seat was chosen, instead of producing an empty code.

Right now sedeDaVoce and SedeScelta sit next to VociCompoSt in the print-dialog helpers. The function splits the entry at the first Separatore and trims both halves. With no separator, the whole trimmed entry becomes the code and the description is empty. A blank entry still yields a seat with an empty code, so callers have to check that themselves. I'm moving both into the seats-of-interest module beside sedeDellaRiga, where the other seat-list parsing lives, so SelComp can use them without depending on the document dialogs. I'm also renaming the field from codice to sede to match that module's vocabulary. The function will return std::optional and give nullopt when the trimmed entry is empty.

Existing callers need a look: they must include the new header, test the optional, and read sede instead of codice. The test includes SediInteressate.h. It should verify that a value is present and then compare sede and descrizione. A case for a blank entry returning nothing would be worth adding.